Two fuzz targets each carry their own identical copy of the helper that catches what the program prints into a stream in memory. The copies can drift apart and are duplicated work. One shared definition is wanted, available to every fuzz target.

Right now two fuzz target sources each define a struct `Captured` in their own file. The bodies are the same: a buffer and size filled by `open_memstream`, a `close()` that runs `fclose` and returns the text as a `std::string`, and a destructor that frees the buffer. The shared header that already gives fuzz targets their temporary file and temporary directory is the natural home for it. Both targets probably include that header already, since they use `FuzzTemporaryFile`. So I move the struct there, delete both local copies, and widen the header's opening comment to mention streams in memory.

I need to check that the header pulls in `<cstdio>`, `<cstdlib>` and `<string>`, or that the includes it has already bring them in. Each local copy sat inside whatever namespace its file used, so I should make sure neither file has its own differing `Captured` left behind. The behaviour does not change, so the test is that both targets still build and that their existing checks on captured output still pass.